The settings tests pin far more than the behaviour we care about. Besides proving that clerk settings survive a write and read in their quoted line format, they assert the exact bytes of single lines deep in the file, a label spelling in a second written file, and the full byte layout of the workstation file. Any harmless wording or layout change breaks several tests at once. I want the suite trimmed to the essential round trip, with the assertions that only restate other tests or incidental detail dropped, so that failures point at real regressions.

Today ClerkSettingsRoundTripInTheirLineFormat writes PERS.DAT, checks the first 29 bytes (the "Sachbearbeiter: " line with the encoded ü), searches for the exact "Schriftgröße" and "OKTA Netzelem.: " lines, reads the file back into a Zustand and compares the joined strings and the integer settings. It then writes a second file, ROSSI.KON, from a KonfigWerte and looks for a differently spaced OKTA label. A separate WorkstationKind test checks that a missing RECHNER.DAT reads as 1, the exact four-line body that RechnerSchreiben produces, and the value read back.

The mid-file line searches and the ROSSI.KON label check test spelling, not behaviour. The readback already shows that the values come back as written, and the first-line byte check already covers the quoted, CRLF-terminated format and the single-byte umlaut. I will keep those two and drop the rest. WorkstationKind mostly repeats the multi-user settings test, which still expects RechnerLesen to return 2 after EinstellungenSpeichern. I will remove it. The cost is that the default of 1 for a missing file and the exact explanatory text in RECHNER.DAT are no longer pinned directly. I accept that, but if other code depends on that default, it probably deserves a check somewhere else.

The same trimming applies across the sibling test files: the Belegt, ZaehlWert, ProjektZuruecksetzen and Programmverzeichnis assertions, where the ifstream read becomes io::readText. The shipped-catalogue test also goes, because it depends on the program directory and its record count. What has to stay pinned here is the first-line byte layout and the complete value round trip through KonfigDateiLesen.